Two worker-server programs, yav_test_authzd and tessaro-authzd, each parse the same test controls (delay, malformed replies, reset on the next question) and then repeat the same startup: start the server, report a failure, apply the controls, print "ready". Keep that logic in one shared place so the programs can't drift apart.

Right now each main keeps its own loose delayMs, malformed, resetNext and resetMode locals. Each calls server.start with workers and bufferSize cast to int and unsigned, and on a non-zero status prints "<program>: cannot create the shared objects: %#x" to stderr. It then calls setMalformed, setDelayMs and resetOnNextQuestion (only when resetNext is set), prints "ready" and flushes stdout. The blocks differ only in the program name and the handler. The support module already holds yav_restart_when_asked, which takes the program name, so a helper there fits. I'd group the controls into a struct whose defaults match the old locals, and add a startup function that takes the struct and the program name. Option parsing stays in each main, because the options and their ranges differ elsewhere.

The order has to stay the same. The controls are applied only after a successful start, and "ready" is printed last, since test harnesses probably wait for that line. On failure nothing is applied, "ready" is not printed, and the status is returned so that main can exit 1. Both mains, and the header that declares the struct, need updating. A test should check that "ready" appears only after a good start, that the stderr message keeps the right program name, and that --reset-next, --delay-ms and --malformed still take effect.